A deposit taken when a vehicle comes back is not recorded with the return. It should be written in the same step as the return, so that the contract and its money stay together. Deleting a contract also leaves behind any payments recorded against its number. Because contract numbers can be used again, a new contract with a reused number would appear to start with money already paid. Deleting a contract should take its payments with it, so that a reused number starts with none.

Today recordReturn runs the return and vehicle settlement inside one data::Transaction, then reloads the contract set and vehicule after commit. Nothing in it touches money, even when the ReturnEntry carries a deposit. deleteContract reads only mate and kelo_arr for the row, removes the row, then settles the vehicle. The contract number is never read there, so payments keyed by that number outlive the contract. The real problem is number reuse: the next contract with the same cod_cont would inherit a balance.

For the return, I write the deposit settlement after the vehicle work, only when entry.deposit is set and the transaction is still active. That way a failed update doesn't leave a stray payment, and everything commits or rolls back together. The money writing belongs with the other payment code in contractmoney.h, so road just calls into it with the transaction, side, number and amount. I would rather not add a second transaction. For deletion, I widen the SELECT to also return cod_cont and call the payment removal on the same transaction just before removeRow. The settleVehicle comment stays with the settle step it describes, so I move it below the deletions.

Edge cases: a contract with no payments should delete cleanly, and a return without a deposit writes nothing. The payment removal presumably records failure on the transaction; I still need to check that it does not run once the transaction is inactive. Tests should cover three things. A deposit on return shows up in the contract's money. Deleting a contract and then creating one with the same number shows no payments. A failed return leaves no deposit row.